The About dialog still exposes its labels and OK button as public members with form-designer-style prefixes: lblVersion, lblLicence, lblComponents, cmdOK. The rest of the code is being moved to descriptive names such as previewTabs_ and rangeBoxes_, with object names that say what a widget is. This dialog should match. Its widgets should be private, with names and object names in the same style. Nothing the user sees should change: same text, same layout, same OK behaviour. Consistent naming makes the code easier to read and the widgets easier to find.

The constructor currently builds a title, a version label, a one-line description, a licence label showing ProgramLicenceName and ProgramLicence, a components label reporting the Qt Core and fontconfig versions in use, a home-page link, and a default OK button wired to QDialog::accept. The four widgets it keeps pointers to are public members in the header, named with the old lbl/cmd prefixes. Their object names repeat those prefixes. Other parts of the window code are moving away from this style. The main window now uses previewTabs_ and tabPages_ instead of tabSpec and picContainer, and the range selectors use rangeBoxes_ and characterNameLabels_. This dialog is left as the odd one out.

My plan is a straight rename, and to make the members private. versionLabel_, licenceLabel_, componentsLabel_ and okButton_ take the trailing underscore used elsewhere. Their object names drop the underscore: "versionLabel", "licenceLabel", "componentsLabel", "okButton". That matches how previewTabs_ gets "previewTabs". Making them private is a real change, not just a rename. Anything outside the class that reads dialog->cmdOK or dialog->lblVersion will stop compiling. I need to search the project for the old member names before moving them.

The object names matter more than the member names. Code or tests that look widgets up with findChild, or stylesheets that select by object name, will fail quietly rather than at compile time. So I have to grep for the strings "lblVersion", "lblLicence", "lblComponents" and "cmdOK" across sources, tests and any .qss files. Tests that relied on the public pointers will probably need to switch to findChild with the new names. I'll also add a short comment in the header that componentsLabel_ holds the Qt and fontconfig versions, since its name alone is less clear.

Everything else stays exactly as it is: the label texts and the .arg substitutions, the link's TextBrowserInteraction flag, and the call to Sys().web->OpenAddress. setDefault(true), the right alignment of the button, the stretch, and the adjustSize/CentreForm calls also stay the same. Some continuation lines need re-indenting because the longer names shift the alignment. A test should construct the dialog and then check three things. First, findChild finds each of the four new object names. Second, the old names are gone. Third, the OK button is the default and clicking it accepts the dialog. It can also check that the licence and components texts still start with "Licence:" and "Running with Qt".